Walking a programme record segment by segment in the limiter model costs too much. Every segment fetch decodes all four crossing places, and each power lookup goes through a function-local static. Yet most segments are judged on energy, peak and length alone. Callers need a cheap way to read a segment's levels, and a separate way to fetch its crossings only when they need them.

Right now `segment(k)` returns energy, peak and length, and it always calls `decodePlaces` on the segment's place code. It reaches the power table through `decodePower`. That function holds a function-local static array, so every call pays the guarded-initialisation check and cannot be inlined from the header. `prepare` already calls `decodePower(0)` only to build the table early. I'll pull the table out into `powerTable()`, which returns a reference to the static array. `decodePower` stays as a thin wrapper over it. In `prepare` I'll store `powerTable().data()` in a new `powers_` pointer. An inline `levels(k)` in the header can then index `powers_` directly with no static guard. It returns the segment with empty crossings. A separate `crossings(k)` decodes the places on demand. I'm keeping `segment(k)` as it is for callers that want everything.

One edge case: `levels` reads a null `powers_` if it is called before `prepare`. That is probably fine, since the record has no segments before `prepare`, but it is worth checking. The header needs `<cmath>` for the inline `std::sqrt`. A test should check that `levels(k)` matches `segment(k)` in energy, peak and sub-block count, and that `crossings(k)` matches `segment(k)`'s crossings, including on merged segments. The limiter model's deep-release lookup table goes in alongside this, as part of the same cost work.